Today the settings store reads whatever file sits at its path. A huge file is taken whole into memory. A damaged file (binary bytes, text that is not UTF-8, stray lines) gets parsed as if it were settings. The store should refuse such a file, keep it aside rather than delete it, start fresh, and tell the user once where the old file went.

Right now the SettingsStore constructor creates the file if it is missing, sets owner-only permissions and hands the path to readIni, which opens the file and calls readAll with no limit. A multi-gigabyte file is therefore read entirely into memory. Garbage (NUL bytes, invalid UTF-8, lines that are neither a section nor a key=value, a comment or blank) flows straight into parsing. Settings take a few kB, so I am adding a kMaxFileBytes cap of 1 MiB to the header. I check the file's size before opening it and read at most one byte past the cap. A separate damage check reports why the bytes do not read whole. readIni should take the bytes already read rather than reopen the file.

When damage is found, keepAside(damage) moves the file to another name instead of deleting it, because the user may want it back. The store then starts empty, and notice() tells the user once where the old file went. The notice stays empty for a healthy file. Tests should pin down several cases: a file just over the cap, a file with NUL bytes, invalid UTF-8, a stray line, and a clean file that produces no notice and keeps its values. They should also check that the moved-aside file still exists.